The command-line controls and the window's controls are wired to handlers in different ways. The shared controls interface gives no common way to attach a handler to a control. Because of that, the session has to wire "Connect" and the other handlers itself. One set of handlers should be able to run unchanged against the command line, the window or a test fake. The command-line controls should tell the handler the new check state, as the fake already does.

MapControls today keeps a public onToggled that stores a std::function<void()> in m_toggled. setChecked looks the handler up afresh after storing the new state, because the handler may change other controls and, with them, the map. It then calls the handler with no argument. The fake controls use a different convention: onToggled takes a bool, and a separate onClicked covers operator changes. Because the interface has no wiring methods, the session wires "Connect" by hand with the tool-specific signature. Shared handlers cannot be built over it.

I mean to make the three wiring methods pure virtuals on the controls interface and have each implementation override them: onPressed, onChanged (a bool argument, firing on any state change) and onOperatorChanged. In MapControls I rename onToggled and its map to onChanged and m_changed, and pass the checked state through. I keep the fresh lookup, and setChecked still returns without calling the handler when the state does not change. The command line has no operator, so onPressed and onOperatorChanged become empty overrides there. Other implementations, such as the stub and the fake, need the overrides too. A test should pin down that setChecked delivers the new state, and that a repeated value calls no handler.